When a profile taps several applications at once, its routes connect more slowly than a single one would, because each tap must first get a capture node made and set up. The caller should be able to tell the audio service how many applications it may tap together, so that a profile connects as quickly as one tap.

The header declares the system-object selectors, such as kAudioHardwarePropertyDevices and kAudioHardwarePropertyDefaultOutputDevice, and the process objects that taps are made on. Today there is no way for a caller to say ahead of time how many taps it will want at once. In the PipeWire service each tap seems to make its own capture node when it is created, and that probably makes a profile slow to come up. I will add a writable 32-bit global selector, "tap+", meaning the largest number of applications the caller may tap together. I am making it a hint, not a new call on the hardware interface. A service that makes nothing ahead answers kAudioHardwareUnknownPropertyError, so TapManager::expectApplicationsTogether can ignore the status it gets back. The PipeWire implementation passes the value to setSpareSinks.

The test should pin down five things. Setting 2 should make two spare "Kestrelamp tap" nodes. A tap should take one of those spares instead of making a node of its own, and the spares should then be topped up again. Setting 0 should drop the spares but keep the node the route is using, and the route should stay audible. Raising the value later should make more spares. When the hardware object goes away, all of these nodes should go with it.